The calculation entry points still carry names borrowed from screen-refresh handlers. The simulator's evaluation at a date and the main calculation's two passes (checking and preparing the case data, then running the rules) read as if they repainted a window, even though they are plain functions that take a case and return results or a refusal. That makes the engine, its tests and the benchmarks harder to follow. I want these entry points named for what they do, everywhere they are called, with no change to any computed figure, caption or message.

Right now the simulator exposes `ActualizaPantaX(const Simulacion&, const QDate& hoy, Pase = Pase::Completo)`. It only forwards to `EvaluarEn` at `s.FHCau` and returns an `Evaluacion`. The main calculation has `qv::ActualizaPanta1(Supuesto&, Estado&)`, which parses and checks the birth date against the causal date and fills derived fields such as `EditEdad`, `UltMes` and `NumMeses`. It also has `qv::ActualizaPantaX(Supuesto&, Estado&, Historial&, const refdata::RefData&)`, which clears the history and runs the rules for retirement or incapacity. None of these touch a screen, but the names suggest they do. Anyone reading a test such as `AgreesWithTheMainCalculation` has to know from memory that "PantaX" means "run the evaluation".

I'll rename them for their purpose. The two evaluation functions become `evaluar` and the case-data pass becomes `prepararSupuesto`. I'm not keeping the old names as thin wrappers or aliases. That would leave two names for each operation, and the old ones would keep spreading in new code. Since the callers are all in this project, a plain rename is cheaper in the long run. `FHCauExit` also calls the preparation pass on its return path, so it has to follow.

Having one `evaluar` for the simulator and another for the main calculation is acceptable. The main calculation's version lives in `qv`, and the simulator test already qualifies those calls as `qv::`. The argument lists differ completely: a `Simulacion` and a date on one side, a `Supuesto`, an `Estado`, a `Historial` and the reference data on the other. So even an unqualified call cannot resolve to the wrong one. I keep the default `Pase::Completo` on the simulator's version so that two-argument calls behave as before. `EvaluarEn`, the date-taking variant used by the searches, keeps its name. I'll leave the header comment as it is, since it still describes what the function does.

The callers to update are these. In the simulator, its own tests, the report and transfer tests, the minimum-age and maximum-retirement search tests, and the full-simulation benchmark. In the main calculation, its evaluation tests, including the one that checks dates are refused by the case-data pass. While I'm in the simulator source, its include of the case model comes from `modelo/supuesto.h` now instead of `cases/supuesto.h`. I also include `common/redondeo.h` directly in both the simulator source and its test. The rounding helpers are probably reached only indirectly through other headers today, and each file should name what it relies on. I still need to check that the test actually uses something from it.

There are few edge cases, because no behaviour moves. Several existing assertions still need to hold exactly. The refusal text "Fecha de nacimiento inválida" must still come back from a default new simulation and from an impossible 31/02 birth date. The "HOY" caption must still appear when the causal date is today. The Busqueda pass must still drop the manual additional percentage. The incapacity path must still leave `CoefEdad` untouched.

For tests, I keep every expectation as it is and only change the called names. The key one is `AgreesWithTheMainCalculation`. After the rename it still compares the simulator's `CoefEdad`, `PorcenCot` and `PorcenAdicional` with the main calculation's `Estado` for the same case. That is the guarantee that the two paths stay consistent, and it should pass unchanged. The benchmark only needs to compile and run as before.